The test setups for the update jobs and the sum-tail window each repeat the same steps by hand. They wipe and recreate the service and data folders. They build an AppConfig that points at a local draw service on 127.0.0.1. The update-jobs test also holds the short 上海时时乐 history inline. This duplication makes the setups noisy and invites drift. The work is to share these pieces across the tests so each init reads as what it sets up.

The update-jobs init currently builds its fixtures by hand. It calls removeRecursively and then mkpath for both the service and DATA folders. For data_ssl.txt it replaces the sample content with an inline three-line byte literal. It then fills in an AppConfig field by field with dataDir and a serviceHost of 127.0.0.1 on the service's port. The sum-tail window test repeats the folder and config steps almost word for word. I want three small inline helpers in the shared test headers, next to readAll, writeAll, withoutLast and startedApp, rather than a base fixture class. The tests already differ in which files they copy and in how they change the config afterwards. The folder helper, emptiedFolder, returns its path so the assignment stays one line. configWithService sets only dataDir and serviceHost. The update-jobs test still sets historyHost from serviceHost, the timeout and the closeChannel itself. The sum-tail test still sets its own channel.

The short SSL history keeps its exact bytes, including the CRLF endings. withoutLast cuts lines off the end, so any change to those bytes changes what counts as "before". Since this is a test-only refactor, the existing assertions should pass unchanged. I should still check that both test files include the shared files header and the app fixture header. The sum-tail test gains the files include.